Runs on the simulated pod take far longer in virtual time than a real pod would. A short reply really costs about 1.04 ms of wire time and USB turnaround, but the simulation rounds every reply up to the host's next whole millisecond, so each one costs about 2 ms. Over a thousand identify round trips, or a full F2812 flash write, the total comes out badly inflated. Modeled run times should match wire bytes, pod work and one turnaround per reply to within one percent, so the timing tests can be trusted.

Today the simulated device keeps each pending reply byte with an `availableAtMs` on a 32-bit millisecond line. `QueueReply` keeps the pipe ordered by comparing against the last pending byte with the wrapping `Reached` test. `DueCount` and `WaitForByte` judge arrival against `clock_.NowMs()`. `FT_Write` passes the peer `clock_.NowMs()`. On the pod side, `SimWire` turns each host millisecond reading into microseconds. Its `Reply` then computes the arrival in microseconds but returns `lastHostMs_` plus the ceiling of the lead in whole milliseconds.

That ceiling is the cause. Every reply lands on a millisecond boundary, so a 1.04 ms reply becomes 2 ms, and the error adds up with every round trip. The wire model already keeps fractional microseconds internally. The loss happens only where the time crosses into the device's millisecond queue. Shrinking the rounding at that boundary would not help while the queue itself counts in milliseconds. So I want the whole path, from host write through peer to reply queue and read wait, to carry microseconds. I will use the clock's `NowUs()` and `AdvanceToUs()` and store `availableAtUs` as a 64-bit value.

With a 64-bit microsecond line, wrap-around stops being a concern, so `Reached` can go. Ordering becomes a plain `std::max` against the last pending byte, and `DueCount` a plain comparison. `WaitForByte` gets simpler too. It computes a deadline of `startUs` plus `readTimeoutMs_ * 1000`. If the read time-out is zero (wait without end) or the next byte arrives by the deadline, it advances to the arrival and succeeds. Otherwise it advances to the deadline and fails. An empty queue still advances to the deadline when there is a time-out and returns false either way. One thing needs a look: when the byte is already due, I now call `AdvanceToUs` with a time in the past. The old code had a separate early return for that case. I need to confirm that `AdvanceToUs` never moves the clock backwards.

Callers that only know milliseconds still exist: `ReplyQueue::Push`, `InjectReply` in tests, and peers that implement only `OnHostWrite`. I keep those paths working. A millisecond reading is mapped onto the microsecond line with `UsOfReading`, using the current microsecond time as reference. The `Queue` adapter also gets a `PushAtUs` that passes microseconds straight through. `FT_Write` calls `OnHostWriteAtUs`. `SimPod` implements that, and its millisecond `OnHostWrite` forwards with the wire's last host microsecond as reference, treating the write as happening at the start of that millisecond. `SimWire::HostWrite` then just takes the host time as given, and the pod's time is kept from lagging it. `Reply` returns whole microseconds, rounded up, never earlier than the host time. The zero-latency shortcut returns the host time directly. The pod's `extraMs` delay has to be scaled by 1000 before it is added. The header's `Pending`, `QueueReply` and `WaitForByte` declarations change to match, and the `ReplyQueue` and `SimPeer` interfaces need the new virtuals.

The rounding left is under a microsecond per reply, which is harmless. I should still check other `ReplyQueue` and `SimPeer` implementations for the new methods and for any leftover millisecond assumptions.

Tests should pin down the totals. A thousand `IdentifyPod` calls should come in within one percent of all bytes both ways at 921600 baud, ten bits per byte, plus one USB turnaround per reply. A full F2812 Target Write should do the same with the pod's work added, finish without protocol errors, and leave the flash holding the image. A read observer that counts bytes and replies gives the expected figure.